Exported SVG plots are hard to edit in a vector editor. Each grid dash comes out as its own separate line. The shapes of one graph are not grouped together or named. Users who open the SVG to touch it up want each graph kept together under its label and each dashed grid line written as one dashed stroke.

Today `PlotPainter::drawGridLine` works out the dash length as 3 × `gridLineWidth` and sets the gap to the same value. It then loops from the lower end to just before `hi - dash`, calling `line` once per dash. Any output format therefore gets a pile of tiny segments. `drawGraphs` calls `drawer.drawGraph` for each graph with nothing around it, so no surface can tell where one graph ends and the next begins. I want to move the dash loop into the surface as a virtual `dashedLine`. Its default keeps the current geometry: it returns when dash is 0 or less, starts at the lower end, and skips a dash that would reach the far end. A vector surface can then override it and write one stroke with a dash pattern.

For graphs, I wrap each `drawGraph` call in `beginGroup` and `endGroup`. The name is the graph's label, or "graph N" counted from 1 when the label is empty. The base class does nothing for these, so raster surfaces stay unchanged. The SVG surface needs real overrides, and it must close any open graph group in `finish`. Tests should check that the default dashedLine draws the same segments as the old loop, including the dash ≤ 0 case. They should also check that the SVG output has one element per dashed line and one group per graph, titled with the label.